When a list window, such as the immune players list, is closed and rows are then added to that list from another connection, reopening the window still shows the old rows and total. Reopening should show the list as it stands in the database now.

ListWindow only follows changes while it is open. For the announced lists (banned, immune, illegal, map alias, messages) the constructor connects to TDataPalisor::notified and re-reads on the lists event. A commit made elsewhere while the window is hidden does not reach the table. But ShowModal just calls UpdateTotal on whatever rows the table last held, so a second look can be stale. I will keep the constructor's list check in a member, follows_, so ShowModal can use it. When it is set, ShowModal will call data_.Resynchronise for table_ before UpdateTotal. That way the title counts fresh rows. I am limiting this to the followed lists, not every table, because the recent players table has no announcements. I should check that resynchronising it is not expected.

In the existing immune-players test, after the window closes, I will add "Eve" through the other connection and then reopen the window. The title should read "Immune Players: 5 total" at once, with no waiting, and the error list should stay empty.